The direction dialog's buttons are too small for touch use. The column rows are 1.2 text cells high, and the help and end buttons are 2.2, so on a touchscreen they are hard to hit with a finger. All rows of the dialog, including help and end, should have a finger-sized height (45 px or more) with a little space between rows. This should match the other folder and transfer windows.

In run_dialog the button column is laid out from Bduz = 40 wide, Bsir = 1.2 high, with a row step z of 1.2. So each row's height equals its pitch and the buttons sit edge to edge. At 11-point that is well under a fingertip. The help and end buttons at the bottom use Bsir + 1, which makes them taller than the rows and already finger-sized. The cause is these hard-coded numbers, and the configuration dialog repeats the same ones. I want a single definition of row height and row pitch shared by the folder and transfer windows: a height of 2.1 cells (45 px or more) and a pitch of 2.3, so there is a small gap between rows. Bsir and z then take those values here.

Now that Bsir is itself finger-sized, the +1 on help and end would only make those two oversized, so they use Bsir as it is. Because the pitch almost doubles, the column grows much taller. This dialog has fewer rows than the configuration dialog, which has to split into two columns to fit 768 px. Here I probably only need to check that the taller single column still fits that screen height. A test or manual check should confirm every button is at least 45 px high, rows don't overlap, and the whole dialog fits on a 768-pixel-high screen.